Groups whose own picks come from more than eight meshes currently miss the fast register-held choice and go through the slower wide path. We want groups of up to sixteen children to get the loop-free, branch-free choice too, with the same picks as before.

Today OwnedChoice keeps usage and weights for small groups in two padded blocks of four, and chooseFew<N> handles N up to kFew, which is 8. AddTerms is written around exactly two registers: low holds candidates 0 to 3 and high holds candidates 4 to 7, with special cases for K < 4 and N > 4. Raising the limit by adding a third and fourth named register would multiply those branches. So I would generalise instead. The error sums become an array of registers, one per block of four, and there are (N + 3) / 4 of them. A small compile-time unrolled loop over the blocks lets each child K add its own term to block K / 4 and its unpicked term to every other block, with no runtime loop or branch. The first term still starts each sum, since no term is negative. Then kFew can become 16.

The rest of chooseFew, meaning the block loads, the padding and the final minimum over the candidates, also has to run over kBlocks rather than the fixed pair. It still needs a look to confirm that the padding lanes cannot win the choice. The randomised test should widen group sizes and override weight lengths to 20. That way every width up to 16 is exercised, some wider groups still fall back to the wide path, and the picks must match the reference exactly.